The source files follow no single formatting style. Some files put braces on the same line as the function and short bodies on one line. Others use Allman braces and 4-space indents, and line-wrap widths differ from file to file. The text-conversion helpers are one example: they mix single-line if/else chains with short functions spread over several lines. The whole tree should follow one consistent style so reviews stay focused on real changes and are not buried in whitespace noise. Behaviour must not change.

This file holds the byte-skipping helpers and the CP949/UTF-8/UTF-16 conversion wrappers. Its layout disagrees with the style the rest of the tree is moving to. In SkipUtf8 the if/else-if chain that picks the sequence length for lead bytes at or above 0xF0, 0xE0 and 0xC0 puts each assignment on the same line as its condition. The Convert signature wraps even though it fits a wider line limit. Cp949ToUtf8 and Utf8ToCp949 are one-line bodies spread over four lines. Other files have the same kinds of drift: two-space indents and one-space access labels, K&R braces, and one-line if/return statements. This is the same style applied across the project, probably by a formatter with a wider column limit.

So I put each controlled statement on its own line, join the Convert parameters onto one line, and collapse the two trivial wrappers to single-line bodies, as SkipByte already is. Nothing semantic may move. The lead-byte thresholds, the replacement strings ("?" and the EF BF BD sequence), the from/to encoding names and the skip function each call passes must all stay exactly as they are. No new test is needed. The existing conversion and folder-name tests should pass unchanged, and that is the real check that only whitespace changed.